When a screen's time areas are loaded from SignTime<N>, each clock area's label shows a fixed sample such as "2005年02月22日", "星期二" or "10时12分15秒". It does not show the current moment. The tool window's style lists already show the present time, so the two disagree. A loaded clock should be captioned with the present moment, in the style of the last part it shows (date, week or time), matching those lists.

Today ClockAreaCaption in this file reads the day, week, hour and second format bytes. It maps kClockStyle1 and kClockStyle2 to an index and picks a caption from three static arrays of hard-coded sample strings. The result is frozen at 2005-02-22 10:12:15. The caption has to follow the moment the tool window's style lists are built from. The way to get that is to caption from those lists, which ClockStyleItems builds from a LocalDateTime. Reusing them avoids keeping a second copy of the item texts. So I'll take ClockAreaCaption, with DayFormatItems, WeekFormatItems and HourFormatItems, out of this file and its header. The caption moves next to ClockPartItem and takes a ClockStyleLists. The week and hour parts are then read through ClockPartItem, so the "hour style 2 with second style 1 gives no time part" rule comes from the editors' own reading and is not duplicated here. The date is still known by its day byte, since a loaded date writes its three bytes alike. Callers must change as well: the label loader builds the lists once from clock_->LocalNow() before looping over slots, and the fuzz target needs the new include and a fixed moment. The existing test moves too. It should pin an empty caption for an empty record, last-part-wins ordering, all four time styles including the text without seconds, and mixed styles falling back to the week caption. All of these are checked against a fixed LocalDateTime.